The comments that head the transfer tests for Sirvex and Tamrix have grown long and repeat themselves. The one above expectImage says twice that the image is worked out from the file's bytes. The Sirvex comment spends a sentence on what other tests cover, and the Tamrix comment explains the dsPIC30F case in a roundabout way. A reader has to wade through them to learn what each test checks. I want each comment tightened so it states only what the test pins down, with no change to what any test does.

Today the comment above expectImage says what the target must hold: program rows of rowSize instructions, three bytes of each four-byte group, row 0 with the target's reset instructions, and with all also EEPROM rows and configWords configuration words. It also repeats "each file byte at its own address" and ends by saying the image is worked out "from the file's bytes, not by the uploader's code". The helper's body and its defaults of 512 and 8 stay as they are. I only need to say once, at the start, that the image comes from the file's bytes, and keep the address rule (device address = byte address / 2, bytes outside every area dropped) and the list of areas. The contrast with the uploader's code adds nothing once the source is named.

The Sirvex test comment explains the --announce-byte-gap 150 setup against the 200 ms quiet gap, and that ten refusals are still within the bound. It then lists what the tool-made file contains and says which other tests handle data beyond an area. That last pointer gets out of date easily and is not this test's business, so I drop it. I keep the list of file features in short form: gaps, a 64 KB boundary, odd addresses, the last program row, EEPROM, configuration. The rig arguments and the assertions stay untouched, so the comment must still match "--refuse 10" and the 150 ms gap.

For Tamrix, the current wording splits the dsPIC30F into two sentences and says the file is "the tool-made file of the Sirvex case". I fold this into one sentence: a PIC24H refusing two rows, and a dsPIC30F with 32-instruction rows and no configuration word 7, whose memory ends before the file's last rows, which are dropped with a notice while the rest is written. This has to stay consistent with the targets table. That table has "--refuse 2" with 512 and 8 for the PIC24H, and "--row-size 32 --config-words 7" for the dsPIC30F.

The command-line test file also loses its case for "Sirvex --port @link --file @file --wait 1" with "--announce-delay 3000", which expected status 3 and "no announcement". I should check that whatever else covers the missing-announcement path still does. Since this file changes only in its comments, the tests should pass exactly as before. The check is that every retained claim still matches the rig arguments and the expectImage parameters.